Comparing words should treat an empty text ('') as a single blank, so it equals any all-blank word and orders below "A". The trailing-blank rule already covers blanks of different lengths, but the empty case also needs pinning down, because programs compare empty literals against blank fields.

The relation tests already cover trailing blanks: "    " equals "  ", "ABC" ranks above "AB ", and "   " ranks below "A". A zero-length word is the boundary case. If relation simply pads the shorter operand with blanks, it probably already gives the right answer. But the code path for length zero still needs a look, for example an early return on an empty operand or a loop that assumes at least one byte. The rule I want is the language's: '' is one blank. That makes it equal to "    " from either side and below "A".

Other comparisons in the project are moving to blank-padding for short key texts in table find and xfind, so relation should agree with them. The tests should cover both argument orders against an all-blank word, so the result is symmetric. They should also check one ordering against a nonblank word, so '' does not come out as equal to everything or below every character. The signed-character rule for bytes 128..255 stays as it is.